Each run creates a private temporary folder named Corvaline-<uuid>, and today it is only deleted on a clean shutdown. After a crash or a forced quit, the folder and its preview and restored WAV files stay on disk for good. On the next start, folders left behind by earlier runs should be cleaned up. Folders that belong to a running instance, or that were not made by the app, must be left alone.

Right now the AppState constructor builds workspace_ as a plain path under paths::temporaryFolder() and creates it with create_directories. The only cleanup is the remove_all in shutdown(). Nothing looks at folders from earlier runs, so any run that ends abnormally leaks its folder. I can't just delete every Corvaline-* folder at startup, because a second running instance would lose its live workspace. I'm moving the workspace into a Workspace object that owns the folder and marks it with a .lock file. A static removeStale can then delete only locked folders that no live process still holds. A folder without a lock file is not ours, so it stays. The scan touches the disk, so I run it on pool_. shutdown() already waits for pool_, which should cover it.

workspace_ becomes a unique_ptr, so the header forward-declares Workspace. The workspace() accessor moves out of line. Every direct use of workspace_ in render, exportTo, importNext and demo now goes through workspace(). The test creates a locked stale folder and an unlocked foreign one, then starts a second AppState. It checks that the stale folder disappears, that the foreign one stays, and that both live workspaces remain.